The assistant characters (Merlin, Bonzi) that sit over the main window can land on top of its commands: a menu-bar item, a button, a field or a list. When that happens the user can't reach the command. When a character is sent onto a command, or the window is laid out again (shown maximized, resized), it should move to the nearest free spot. If there is no free spot, clicks on its empty areas should still reach the control below. Characters also leave stale pixels behind (the robot's balloon shows twice), and drawing them twenty-five times a second costs far too much for still figures.

Today `placeAt` maps the requested screen point into the host and clamps it so the window stays inside. `placeHome` puts the character at the bottom right, above any visible status bar. Neither looks at what lies underneath, so a `MoveTo` onto the menu bar or a button leaves the character sitting there. `setHost` only reparents and places the character once, so a host that is resized or laid out after the character was placed never prompts it to move. The mask is only applied when `platformTakesMasks()` is true. That means over a host on offscreen or minimal platforms the whole rectangle swallows clicks, including the empty corner where the balloon would be.

I want one avoidance step that every placement goes through. First I collect the rectangles of the host's commands in host coordinates. A command here is any visible button, line edit, combo box, spin box, item view or slider, or a widget whose cursor is set to the pointing hand. Menu bars and status bars themselves don't count, but each visible, non-separator action of a menu bar does, using `actionGeometry`, because the bar as a whole would swallow its empty strip. Anything inside a `CharacterWindow` is skipped, so characters don't avoid each other or themselves. If the clamped position is clear, it stands. Otherwise the nearest clear position is somewhere whose x is the requested x, 0, the maximum, or flush against a command's left or right edge, and likewise for y. I try every combination inside the host, keep the clear one with the smallest squared distance, and if none is clear I keep the requested spot. A general search over all positions would be pointless when the candidates are this few.

`settle()` places the character again from its owner's stored position, or from home. I install an event filter on the host in `setHost` and remove it from the old parent, and a host `Resize` then calls `settle()`. `Character::startNext` also calls it for each request other than Show and MoveTo, since a command may have appeared since. A drag is the edge case. If it snapped off commands on every mouse move, the character would jump away from the pointer. So `mouseMoveEvent` only clamps inside the host, and the next settle moves it off whatever it was dropped on. `settle()` does nothing while `m_dragging` is set.

For clicks, the mask is now set whenever there is a parent widget, on every platform, so empty areas pass through to the control beneath. When the mask shrinks (a balloon disappears, an arm comes down), the host must repaint the region that was uncovered, which is the old shape minus the new one. A move likewise has to repaint the old shape at its old position. This is the doubled balloon.

For cost, the figure is rendered into a cached pose image that is only redrawn when the animation or the pose step changes. There are `kPosesPerSecond` steps, and the frame timer in `Character` runs every 100 ms and only starts when `figureMoves` says the animation actually moves. Merlin's bob becomes zero at rest, so speaking is still. The balloon is drawn once per text. Painting uses strips of 64 lines, because Qt hands images 96 lines tall or more to its thread pool, and waking those threads costs more than the drawing. The masks come from each image's alpha and are united.

Tests should pin down several things. A character sent just under a top strip ends just below it. One sent beside a button ends flush to its right. Nothing in the way means it stays exactly where sent. A host that is one big button keeps the character where it was sent, and a real click on an empty corner reaches the button while a click on the body stays with the character. Over the real main window, the middle of every menu-bar command and button stays clickable through every pose of both characters' announcements.